When the voice menu starts and the data folder is missing or unusable, the bookmark and board-bookmark lists silently fail. A fresh install should get its data folder created at start. If the folder really cannot be used, the user should hear that the bookmarks cannot be saved before anything else is announced.

At the moment VoiceMenu::Initialize reads m_paths.dataRoot() and passes it straight to BoardList and the bookmark lists. Nothing makes sure the folder exists. On a fresh profile the lists have nowhere to write, so the saves probably fail even though nothing is actually wrong. I'll have Initialize call QDir().mkpath(root) before building anything that uses the root. That covers the first-run case in one place. Doing it inside each list class would repeat the same check across several of them.

The edge case is a root that cannot become a folder, for example when a plain file already sits at that path. Then mkpath fails, and the existing save-failure messages should be what gets spoken. The test I'm adding writes a file at dataRoot(), starts the fixture and calls Initialize. It checks that the first spoken text begins with the bookmark failure and then the board-bookmark failure, in that order. The failure messages are probably already reported at startup, but I still need to confirm that they come first.